The tool reads only one input file. Users with a point set split over several files must merge them by hand before meshing. They also have no way to drop the long, sliver triangles that span gaps in the data. The tool should accept several files after -i and read them in order as one stream. It should also accept -max-edge L, which leaves out triangles with an edge longer than L.

Today Options keeps only the opener, which is made by the first input option, and that opener holds one file name. Nothing records a second name after -i, and nothing limits triangle size. I keep every name after -i, in order, in a new vector of strings called inputs. The opener still takes the first name, so single-input behaviour probably stays as it is. Later code can then concatenate the files and check each one against the output for overwriting. I also add a max_edge field that defaults to 0.0, meaning every triangle is written. A value above zero is the length limit.

The header needs to include <vector>. The parser and the driver have to fill and use both fields. An SMB output should be refused when a limit is set, because a vertex whose last triangle is dropped would never be finalized. Tests should cover three things. First, that several names after -i end up in order in inputs, stopping at the next word that starts with '-'. Second, that max_edge stays 0 when the option is not given. Third, that a limit with an SMB output is refused.